The General preferences pane has no way to see or set the battery's charge limit. Users who want to cap charging to spare the battery have to leave the app to do it. The pane should offer battery care, showing the current limit when it opens.

Today TJGeneralPreferencesViewController::kz_viewDidLoad wires up the existing controls, such as the red icon checkbox, the menu bar dropdown and the refresh interval, and then starts the defaults observations. Nothing there touches the charge limit. The shared QVChargeLimitController is the one owner of that state. The app delegate is also to call its watchResume from startAlertEngine, so the pane should show that controller's view rather than hold a copy of its own. I create a QVBatteryCareSection on the shared controller, parent it to view(), and add it to ui->controlsLayout. Then I call refresh() so the section shows the limit as it is when the pane loads, not some stale value.

In the header I keep a m_batteryCare pointer, starting as nullptr, with a batteryCareSection() accessor. I also update the class comment. On hardware without a settable limit, the section's checkbox has to stay disabled, and the window controller test should check exactly that. It should also check that the section exists and sits under the pane's view.